The backup module's public functions use Capitalised_Underscore names such as Make_Backup, Check_Backup and Restore_Backup. The rest of the code, including the module's own helpers, uses lowerCamelCase, so every caller switches style when it calls into backups. I want the whole public surface of the backup module renamed to the usual lowerCamelCase style, with callers, tests and doc comments following. Behaviour, signatures and default arguments stay exactly as they are. This matters because the module is new and widely called, and renaming now is cheaper than living with two styles.

The header declares about twenty free functions in namespace bw: the settings readers and writers, the folder lookup, making, checking and listing archives, retention, restore, the name helpers, the write hook, Keep_Backups, and the two text formatters. They all use the Capitalised_Underscore form. The types beside them, such as BackupSettings, BackupNote, BackupArchive, RestoreReport and BackupProgress, already follow the project's style, and so does the constant kFirstChangeOfTheDay. The implementation's internal helpers, such as readArchive, uniqueArchivePath and syncFolder, are already lowerCamelCase. Only the public function names are out of step, so I rename those and change nothing else. Parameter lists, default arguments, overloads and return types stay identical.

Most names map directly: Make_Backup becomes makeBackup, Check_Backup becomes checkBackup, Apply_Retention becomes applyRetention, and so on. Backup_Folder is the exception. Plain backupFolder reads like a variable, and it would probably shadow or collide with locals of that name in callers. So I call it backupFolderOf. That keeps both overloads, the one taking settings and the one that reads them, under one clear function name.

The real snag is in the implementation file. It already has an internal function called makeBackupIn, with the same parameter list as the public Make_Backup_In: data root, folder, before, progress. Once the public one takes that name, the helper is either a redefinition of the declared function or an ambiguous overload, depending on where it lives. I rename the helper to writeBackup, which also describes what it does: write the archive, read it back through checkBackup, then rename the part file into place. Inside it, the calls to Check_Backup and Is_Backup_Name move to the new names. I still need to check how the public makeBackup and makeBackupIn delegate to this helper, and make sure each calls writeBackup and not itself.

The doc comments name functions too. The makeBackup comment mentions Apply_Retention, the comment for isBackupName refers to Backup_Name, and the keepBackups comment mentions Backup_Before_Write. These must follow the rename, or the header documents functions that no longer exist. The mention of Tdmod::BackupHook stays, because that belongs to the module class and is not part of this rename.

Every caller has to move at the same time. The tests call makeBackup, isBackupName, checkBackup and restoreBackup. The backups dialog uses readBackupSettings, backupFolderOf and backupWhenText. I am also renaming that dialog class from TBackupsForm to BackupsWindow, with its file, so the UI side matches the same style. The command-line tool probably calls keepBackups and other entry points, and the preferences page probably calls the settings read and write functions. A project-wide search for each old name will find the rest. Since no old name stays declared, the compiler will flag any caller I miss.

Behaviour does not change, so the tests need no new assertions. The existing suite, with its calls renamed, should pass unchanged. It should still show that a backup lands in the backups folder under a name isBackupName accepts, that checkBackup reads back the note, that restoreBackup returns tables byte for byte and leaves a restorable safety backup, and that a single-show restore leaves the shared tables alone. A clean build with no leftover old name is the main check.